When a JPEG is opened and saved again, everything except the ICC profile and what exiv2 parses is lost. Maker blocks, Photoshop resources, comments and extended XMP all disappear. EXIF that exiv2 cannot parse is dropped completely. Results should carry these segments and the raw EXIF over unchanged, so edits do not quietly destroy a photo's metadata.

Today the JPEG reader asks libjpeg to save only APP2 markers, so that jpeg_read_icc_profile can find the profile. All the other APPn and COM segments go away once the header is read. Any metadata in the result has to come back through exiv2, and when exiv2 gives up on a file, the metadata is marked Dropped and nothing survives. The reader can only report the pixels, the ICC profile and a reason for refusal.

I want the reader to also return the segments it will keep and the EXIF block exactly as stored. To do that I add an optional out-parameter to KivReadJpeg, defaulting to null like icc and reason, so existing callers keep working. The reader should save every APPn and COM marker. libjpeg frees its marker list later, so the sorting has to happen right after jpeg_read_header, inside Decode's setjmp frame. Edge cases to handle: truncated markers (data_length differs from original_length) are skipped, only the first Exif APP1 is taken, and the total kept is capped. The writer and the metadata code then need to write these back. A test should check that an unknown APPn or a comment survives a round trip in file order, and that unparsable EXIF comes through with its orientation set to 1.